The numeric fields on the calibration pages still change what the user types. "+1000" becomes 1000, "12a" becomes 12, and a leading space is dropped. That means the field can quietly hold a different number from the one entered. Typing, pasting and dropping should leave the text exactly as entered. Anything that is not a valid value should be refused only when it is used, and the refusal should name the field and give its range. The blackbody temperature fields on the second calibration page are included.

Today QCustomLineEdit installs a validator, and the validator filters every keystroke, paste, drop and input-method event. A character the field will not accept is dropped and a toast says so. That filtering is why SecondCalibrationPageTest's BlackbodyFieldsKeepWhatIsTyped expects "+1000" to show as 1000, "12a" as 12 and " 7" as 7. The rule that typing never yields a different number already covers cases like 1001, but dropping a character breaks the same rule. I am removing the validator and its related overrides: inputMethodEvent, dropEvent, mouseReleaseEvent, installValidator, inputRefusedSlot and userEntry_. The form check moves to commit time and readValueOrRefuse. A new isNumberText decides what counts as a number: digits, at most one point, an optional leading minus, and nothing else (no plus sign, comma, space or exponent). So "+1000", "12a" and " 7" get refused later instead of being reshaped now.

In this test each case becomes one string, and the expected text is the typed text unchanged, checked on both highTempEdit and lowTempEdit. The typed-value tests also need to pin down that nothing is prompted during entry, and that the commit refusal begins with the field's name. A window-wide census should check that every field's refusal names the field.